The agent's main log refuses to write through a symlink, into another user's file, or into a file with a second hard link. The USB printer's own log, usbprinter_log.txt, has none of these checks. It is opened with plain fopen, truncated at printer start-up and appended to on each text call. If a link stands at that name, the file it points to gets emptied and overwritten, and whatever it is joined to gets written into. The printer log should get the same refusals as the main log, in both the truncating and the appending case. When it is refused, it should simply go unwritten.

Today Open does all its checking in one place. It opens with O_NOFOLLOW and O_NONBLOCK and without truncation. It then fstats the descriptor and refuses anything that isn't the effective user's own file or that has st_nlink above one. Only after that does it clear O_NONBLOCK, ftruncate, fchmod to 0600, fdopen with "w", and install the result as g_file under the mutex. The printer code doesn't use any of this: UsbLog calls std::fopen(kLogName, "w") in the constructor path and "a" in Printer::text. Both modes follow a link and write to whatever is there, and "w" also empties it.

Copying the checks into Printer would give me two versions to keep in step. Instead I'll take everything from the open call up to the fdopen out into a function that returns a FILE*, or nullptr with *whyNot filled in. Open keeps only the part that swaps g_file under the lock. The function takes a truncate flag. When the flag is false, the open adds O_APPEND, the ftruncate is skipped, and fdopen gets "a". The fchmod to 0600 still runs, so an appended-to file also stops being readable by others. The hard-link comment needs new wording, because the reason now covers writing in general, not just truncating. The refuse lambda has to return FILE* explicitly. The header gains the declaration and <cstdio>. UsbLog switches to a Truncate/Append enum, and its comment should say it also skips writing when something other than the user's own file stands at the name. UsbLog already copes with a null file_, so a refusal just means no lines get written.

The test needs a symlink named usbprinter_log.txt pointing at a 0644 file elsewhere. It should go through create, a text call and release, which covers both the truncating and the appending path. Afterwards the target's contents and its mode should both be unchanged. The existing test that checks text appends to the log should still pass when the file is an ordinary one.